Opening a recording with a long 'gps ' index is painfully slow. With about a million entries, the reader writes its per-record commentary to the debug output every time, hundreds of megabytes of it. The map and chart then stall the window over records past the end of the recording. The trace should appear only when KESTRA_TRACE asks for it, and records beyond the recording's length should not be kept around.

Right now LoadGpsTrack's trace parameter defaults to platform::DebugTrace, so every caller that passes nothing gets the full commentary: ten lines per record of a 'gps ' index, unconditionally. I'm changing the default to nullptr. With no trace given, the reading should go to debug output only when KESTRA_TRACE is set and not empty. That check probably belongs in the reader's implementation and still needs wiring there. I'm keeping the header comment precise about this. A test should load a three-block mp4 with KESTRA_TRACE empty and then with "1". It checks that the count is 3 both times and that "index=2" shows up on stderr only in the second case.

The track also needs a way to drop records beyond the recording. The panel knows the duration when playback starts and can trim there. I'm adding KeepFirst(count), which resizes only when count is smaller than the current size. That way a count larger than the track is a no-op, never growth with zeroed records. Clear and SetRecords stay as they are.